Enum-like model types that map to fixed string values cannot be read from or written to JSON today. Each one needs hand-written conversion code, or cannot be used as a field in JSON-backed models. They should round-trip as their string value, and an unrecognised or non-string input should fail decoding with a clear error.

The JSON helper header has readJson and toJson overloads for primitives, Uuid, Date and vectors of T. There is nothing for the raw-value enum types built on RawEnum<Cases, Self>. So a model field of such a type cannot go through the generic vector or field machinery. The type probably exposes rawValue() and a static Self::fromRawValue returning an optional-like value, and I'll lean on those. I'll add one pair of templates over RawEnum<Cases, Self> rather than an overload per enum. That way every enum gets support for free, and the vector template works for lists of them.

Decoding first checks is_string and throws JsonDecodeError("expected a string"), matching the style of the other readers. If fromRawValue finds no match, it throws with the offending value quoted. Encoding wraps rawValue() in a std::string, since rawValue may return a view. I still need to check that the RawEnum header provides both members with these shapes. Tests should cover a round-trip of each case, a number input being rejected, and an unknown string producing the "unknown value" message.